The speed (UDP) tunnel's read path handles one datagram per wakeup of the select loop. As a result, a burst of datagrams is served slowly. A failed UDP read, whether a socket error or a DTLS alert, returns an error that ends the whole tunnel, even though the TLS stream is still healthy. The wanted behaviour is twofold. Each read should drain the datagrams that have already arrived, in bounded batches so TLS is still served. Any closed or failed speed channel should fail over to TLS and never end the tunnel. The test needs updating to match.

Today `read_speed_datagram` calls `receive` once. It returns 0 on `kIgnored`. It also returns 0 on an empty datagram, after calling `fail_over`. For a negative result it calls `fail_over` and then returns -1, and that -1 probably propagates up and ends the session. So a transient socket error or a DTLS alert tears down a tunnel whose TLS stream could carry on. Reading one datagram per poll also means a backlog waits for further loop passes.

I plan to split the work into a helper that reads one datagram. It returns 1 when a datagram was handed on and 0 when nothing was waiting or the channel closed. A real error from `handle_inbound` goes out through a separate out-parameter, so the outer loop can tell "stop reading" apart from "end the tunnel". The outer function loops at most 64 times and breaks on 0, so the TLS side is not starved. Every closed or failed read now only calls `fail_over` and returns 0. The logged error is 0 for an empty datagram and errno otherwise. The same rule applies on the send side in `dispatch_packet`: a failed send fails over unless the channel has already closed, and the packet goes on over TLS.

The test needs new script entries. Because `kIgnored` now also means "none waiting", every batch stops on it. The first call consumes a datagram and then an ignored result. The second consumes the next datagram and then another ignored result, so only two calls are needed to get both. After that, one call sees the empty datagram (fail_overs becomes 1), and a further call sees -1 (fail_overs becomes 2). The test should pin down that this call still returns 0 and that `error` stays 0. The partial-packet drop and the order of delivered packets stay as before.